With negative page margins, report detail rows can be laid out off the printed sheet, either above its top edge or below its bottom edge, and they vanish from the print. Headers may sit near or past the edge, but every row must land on the sheet.

Today the Paginator computes footerTop_ as the page height minus the bottom margin minus the page footer band's height. A negative bottomTwips pushes footerTop_ below the sheet, so the body fills past the bottom edge and those rows are lost. At the top, startPage formats the report header on page 1 and the page header on every page, starting from top_, which is the raw topTwips. A negative top margin with short headers can leave y_ below zero, so the first rows land above the sheet.

I don't want to clamp the margins in the page setup itself. Headers may legitimately move toward or past the edge, so I only guard the row area. For the bottom, I use max(bottomTwips, 0) in footerTop_. For the top, I clamp y_ to at least 0 after the headers are placed. A test should try mixed negative top and bottom margins, large ones included, and check that every row's rect lies within 0 and the sheet height and that no row goes missing.